Tovik can judge a battery save differently from the game. At power-on the game first resets each slot's in-use word that is not 0x55AA to 0, and only then checks checksums and falls back to the mirror. Because Tovik skips that first step, it can use the wrong copy, or report a file as empty or in use when the file-select screen shows otherwise. Loading, listing and saving should agree with what the game shows at power-on. Saving should leave the slot and its mirror exactly as the game's own save would.

Today the header describes the game's start-up check as a checksum test on each slot, with a fall-back to the mirror. copyPasses tests a copy's 16-bit words against 0x5A5A, and copyTheGameUses picks the slot or the mirror on that basis alone. copyInUse then reads the in-use word of whichever copy is chosen. The real game does one more thing first. It overwrites any slot's in-use word that is not 0x55AA with 0. It does this only in the slots, never in the mirrors, and it does not mend the checksum afterwards.

Skipping that step matters in both directions. A slot with a stray in-use word and a passing checksum usually fails once the word is cleared, so the game falls back to the mirror. If the mirror is marked, the game shows the mirror's game, while the present code calls the file empty. The reverse case also exists: a slot that fails as stored can pass once its word is cleared. The game then uses that slot and shows nothing, but the present code would take the mirror. A word that is already 0 changes nothing. So copyTheGameUses should do the checksum test on the slot with the word cleared, and leave the mirror as it stands. I'll make clear that copyPasses still judges the bytes exactly as they are in the file.

The in-use question is really about a slot, not a copy, so I'm replacing copyInUse with slotInUse(file, slot). That function answers whether the file-select screen shows the file, and no caller can ask about the wrong copy by mistake. kInUseMark leaves this header. The savestate side now needs the same 0x55AA to check that a game is in play, so it probably belongs beside the field table that this header already includes. Every caller of copyInUse still needs updating. withFieldBytes gets a tighter contract: the slot must be in use, and both slot and mirror become the copy the game uses, with the new field bytes and a passing checksum. Since the slot is in use, that copy carries 0x55AA, so writing it back matches what the game's own save leaves. Bytes outside the slot and its mirror are not touched.

Tests should model the game's power-on in a small helper and run a table of cases. The in-use word should be marked, zero or stray. The slot's sum should pass, pass only once cleared, or fail, and the mirror should pass or fail. Each case checks which game, if any, is loaded, listed and saved into.